The POP3 client uses TLS only when an account says pop3s. On a plain port it logs in in clear text even when the server offers STLS. When a certificate is rejected, the user gets a bare error with no reason: unknown authority, wrong name and so on. There is also no way to accept one particular certificate that does not verify.

The client should upgrade through STLS whenever it is offered, and be able to insist on it. It should report why a certificate failed and which certificate and host name were involved. It should honour a certificate the user trusts by its fingerprint. All of this needs proving against a real Dovecot.

The Dovecot test today drives `TVeltaPOP3` with only a host, user and password. TLS is checked in a single test that points at the pop3s port, trusts the fixture's authority and then the untrusted one, and expects error 2 the second time. Nothing covers the plain port. The component behind it creates a `QSslSocket` only when the endpoint is implicit TLS, so a plain session can never be upgraded.

The component now always opens a `QSslSocket` and sets the peer verify name to the account's host rather than the resolved address. It tells the session whether TLS is implicit, required or merely offered. After a check, `SecurityOutcome()` reports whether TLS was offered and whether the link ended up encrypted. On a failure it also gives the kind of failure, a bit set of certificate problems, the presented fingerprint, the name checked, and whether a pinned fingerprint was contradicted. `FetchAll` therefore takes a `TlsPolicy` and captures the outcome. It reads the outcome inside `OnError`, because that is the moment the failure is known, and at the end otherwise. The stub host in `ByRetr` also needs a `StartTls` override, since the session's host interface probably now requires one.

Because the plain Dovecot port advertises STLS, every session in this fixture will now upgrade. So `SetUp` trusts the fixture's authority by default, and the existing reading test can assert that TLS was offered and used. The old test restored the default SSL configuration only at its end. I move the restore into `TearDown`, so a failing assertion cannot leak a trust store into later tests.

I turn the TLS test into a table in which each row is a host, a trust choice, a policy and the expected outcome. The rows cover STLS with `Required` set, pop3s, an unknown authority on both paths, a pinned fingerprint that matches, and a pinned fingerprint that is wrong. The pin is the SHA-256 of `tls/server.pem` as hex, and the wrong one is 64 zeros. For each row I check the error code, the mails, `Offered`, `Encrypted`, `Failure` and `Problems`. I also check that `FingerprintChanged` is set exactly when a pin existed and the check still failed. On failure I check that the reported fingerprint is the server's and that the reported host is the name the account gave.

A wrong host name is the awkward case. The fixture's certificate names localhost, and I would rather not mint another certificate. So I add a small `Relay`: a `QTcpServer` on 127.0.0.2 that pipes bytes both ways to the plain port on 127.0.0.1. The account host 127.0.0.2 is not in the certificate, so verification should report `cpWrongName`. The failing localhost rows, not this one, show that the name checked is the account's text and not the address the socket reached. Pinning the fingerprint should let that session through as well. The relay depends on 127.0.0.2 being bindable, which is probably true on a Linux loopback, so I assert `Listening()` rather than fail obscurely.

The clear-text guarantees are a separate matter. The client must not send USER or QUIT after a failed or refused STLS, nor when a required STLS is no longer offered. Dovecot cannot misbehave that way, so those cases belong to the scripted-server and session transcript tests, not here.